Writing changes back through an updatable SQLCipher recordset is slow on wide tables. Every update, and every re-read of a stored row, prepares a fresh SQL statement, and preparing costs more than running it. Repeated edits should be fast. Closing the recordset must still leave the connection holding no statement, so the connection can be reused.

Today `updateBuffer` builds an `UPDATE … SET … WHERE _rowid_ = ?` statement on every call. `storedRow` does the same with `SELECT * FROM … WHERE _rowid_ = ?1`. Both go out of scope straight away, so each edit pays for a full prepare. I will keep the re-read statement once it is prepared. I will also keep the update statement together with the list of changed field names it sets, and re-prepare only when that list differs. Caching one update per name set in a map would cover alternating edits too, but that is more state than the usual case of repeated edits to the same fields needs.

Kept statements bring edge cases. A statement left stepped on a row keeps its read open, so the re-read has to be reset even when `rowOf` throws; a scope guard handles that. The update is reset after `exec`. `Close` must finalize both statements before the connection might be reused. I declare the destructor out of line so that `unique_ptr<sqlite::Statement>` sees a complete type. Before preparing, I still fetch `m_connection->db()` so a closed connection keeps failing. Tests should check that repeated updates and re-reads return the right values, that a changed field set re-prepares correctly, and that after Close the connection holds no statement.